The scene and episode editor window, like the rest of the application, shows its Russian interface text as fixed strings. Its window title, the action names it reports ("добавление сцены", "удаление", "перенумерацию", "перемещение", "переименование"), the open-file dialog title and the failure messages shown to the user cannot be picked up by Qt's translation tools or replaced by a loaded translation. The application should become translatable: every string a user reads should go through Qt's translation system. Technical error prefixes meant for developers and file-dialog filter patterns should stay as they are, and the Russian text should look the same when no translation is loaded.

Today TFormScenes builds all of its text with QStringLiteral. The window title "Редактор эпизодов и сцен", the short action descriptions passed to runCommand and markTreeEdited, the "Открыть" title given to chooseOpenFile, and the failure prefixes given to runGuarded and runCommand are all compiled-in literals. lupdate does not extract them and no QTranslator can replace them, so the window cannot be localized. That is the whole cause. No logic is wrong; the strings are simply not marked.

TFormScenes is a QWidget, so tr() is available in every member. I wrap each string a user can read in tr(). That covers the title, the action descriptions, "Открыть", and the Russian failure prefixes "Сбой при удалении нода: \r" and "Сбой при открытии файла: \r". I leave three kinds of string as QStringLiteral: the object name "FormScenes", which is an identifier; the English prefixes such as "ToolButtonAddSceneClick error: ", "ToolButtonRenameClick error: " and "TreeView1DragDrop error: ", which name the handler for a developer reading the message and are not interface text; and the filter "*.rka (*.rka);;*.* (*)", which holds only patterns. The rule is to translate what a user reads and keep identifiers and diagnostics fixed. The rest of the application follows the same rule. The main window's tab names and status title, the save-picture dialog's list items and buttons, the animatic messages and the frame editor's edit descriptions all get tr().

The alternative the code itself suggests, and the one I reject, is to keep named constants such as DrawingFailurePrefix in the grid view or PictureFilter in the frame editor and translate them where they are defined. A namespace-scope QString is built during static initialization, before any translator is installed. It has no class context for tr(), and lupdate wants the literal at the call. So those constants go away and their text moves inline into tr() where it is used. The picture filter is an exception to the "patterns stay fixed" rule because it starts with the readable description "Графические файлы". The description is part of the filter string, so the whole string goes to the translator, which must keep the patterns intact. The animatic and frame-editor classes also call tr(), so they need to be QObject subclasses or declare translation functions. The frame editor takes a QObject parent, so it probably already is one. The animatic class still needs a check.

There are edge cases in the source texts. Several prefixes end in "\r", which the message code presumably uses as a line break, and the save-picture item "сохранить в прозрачном режиме " ends in a space. Both are now part of the translation key, and translators have to keep them. I keep the source texts byte-for-byte, so existing .ts entries and behaviour without a translation stay the same. The chooseOpenFile call also gets reflowed to fit the line length.

For tests, the main point is that without a translator tr() returns the source text. The window title should still read "Редактор эпизодов и сцен", and a failed delete should still show its message under "Сбой при удалении нода: \r". A stronger test would install a small translator, construct the form, and check that the title and the action description passed on by markTreeEdited change, while the English handler prefixes stay the same.